Today the renderer can save the MOON window and the whole screen only as PNG, and only at the window's own pixel size. A user wants the picture format to follow the file's suffix (for example moon.jpg), with a clear error when the format cannot be written. They also want a sharper MOON picture at a whole-number multiple of its pixels, and a short report that holds only the key results.

Right now the options header carries the screen size, png and screen_png paths, the json flag and help, and check_outputs asks only whether each output file can be written. The error text for --png and --screen-png speaks of "a PNG file". I want the suffix to decide the format. So I'll declare picture_format, which returns the lower-case format Qt can write here, or nothing, and check_outputs will reject a missing or unknown suffix up front, before any drawing happens. The rejection should list the writable formats so the user sees the choices. Matching the suffix without regard to case means "moon.JPG" gives "jpg". A file with no suffix, such as DIR/screen, has to fail with a message that mentions the format.

For sharper pictures I'd rather add png_scale than invent new screen sizes. That way the run draws the same picture at the same user scale, only with more pixels. It takes whole numbers from 1 to kMaxPngScale (8), so 0 and 9 are errors. The summary flag adds a short report with the messages, the maximum intensity, the settings and the facet count. Asking for it together with --json must be an error. Tests should cover these bad inputs and also write failures that leave the folder untouched.